When a window has a paint held back by its pacing, such as an animation waiting for its next frame, idle tasks never run. The loop only waits for the held paint and never treats itself as idle. Idle work should still run after queued messages and ready paints, even while a paced paint is pending. Otherwise any ongoing animation starves idle tasks indefinitely.

Today, Fetch only considers releasing idle tasks when `held` equals `steady_clock::time_point::max()`, meaning nothing is queued, ready to paint, or due. If any window has a paint held back until some future time, `held` is finite. The code then goes straight to WaitReal for the remaining time, and ReleaseIdle is never tried. An animation that keeps re-holding its paint therefore keeps idle work waiting forever. The fix is to try ReleaseIdle whenever nothing is ready, with the same unfiltered guard (`!h && mn == 0 && mx == 0`). Only after that do I return false for the nothing-held case, or wait for the held deadline. A held paint is future work, not current work, so it should not count against idleness. I keep the filter guard because a filtered fetch still cannot tell the loop is idle. When ReleaseIdle returns true, `continue` loops back to fetch whatever the idle task posted.

The test should hold a paint on a window for a long time and invalidate it, then post an idle task that releases the hold. The expected order is that the idle task runs first and the paint follows, within a single Pump. If the idle task never ran, the hold would stay in place and the pump would not get to the paint until the hold ran out.